Tree walks currently have to see every range cell as a node of its own. Children should be visitable generically, with a range's plain cells given by their variable entry and no node made. The test helpers must walk trees that way, so shared-node checks keep working.

The test helper file has a fake node that logs its evaluation and is named by one character. It overrides FindUnsetVariable to return an empty string. CollectNodes gathers every node reachable from a root by recursing through ForEachChild, which today hands each child over as a CExprNode reference. Elsewhere, a range's cells become children given as an EXPR_CHILD. That child carries a node (pNode), a bare variable entry (pCell), or neither for an empty slot, so ForEachChild now passes that struct instead. The helper's lambda has to take it and recurse on child.pNode. The early return on a null pointer already covers plain cells, which have no node. They simply are not collected, which seems right for a set of node pointers shared between two trees.

Dropping the FindUnsetVariable override probably means the base class now answers that itself, perhaps by walking children. I still need to check that a leaf with no children still gives an empty string there. A test should pin down that CollectNodes on a range with plain and substituted cells yields only the real nodes, and never a null pointer.